When a new floating panel opens near the pointer, it gets pushed away far too often. It currently avoids two kinds of panel: pinned ones, and answers that have grown over the spot. It avoids them by stepping down the cascade, sometimes all the way into a corner of the screen. The new panel already opens above ordinary panels, answers included, so only pinned panels, which stay above it, should ever move it. When one does, the new panel should land in the free place beside that pinned panel that is closest to where it would otherwise open, not somewhere far along the cascade.

Today clearOf receives two lists, coveringFrames and existingFrames. It accepts a candidate only if the candidate overlaps no covering frame and stands at no spot of an existing frame. If the requested frame fails that test, it walks the cascade. Each step moves the frame right and down by kCascadeStep times the step count, and the result is fitted with constrainedOrigin. The walk stops once the position no longer moves or after kMaximumSteps. Only after that does it try four fixed places beside each covering frame, in the order right, below, left, above, and it takes the first clear one. The outcome is that an answer grown under the pointer can push a new panel to the far edge of the screen, because the cascade keeps going until it clears the answer.

The cause is the premise behind covering frames. The new panel opens above the other panels, so an unpinned answer never hides it, and only pinned panels can. The caller should therefore pass just the pinned frames, and clearOf should overlap-test against those alone. The same-spot check against existingFrames belongs to nextFrame's cascade and not here, so clearOf can drop that parameter.

I could keep the cascade walk and simply feed it fewer frames, but the cascade is a bad way to escape a pinned panel. It moves diagonally and in one direction only, so it can travel a long way when a short move left or up would do. The fixed right, below, left, above order has the same flaw: it takes the first clear place, not the nearest one. Instead I'll gather candidate left edges (the frame's own x, plus kPinnedGap past either side of each pinned frame) and candidate bottoms (the frame's own y, plus kPinnedGap past either side of each pinned frame). I'll try every combination, so a candidate can move on one axis while keeping the other, or sit in a corner between panels on both. Each candidate goes through constrainedOrigin, and I keep the clear one whose fitted origin has the smallest squared distance from the frame. The combinations are quadratic in the number of pinned panels, which is small. I skip the overlap test whenever the distance already loses to the best so far. If nothing is clear, clearOf returns the frame itself, as it does now. Overlaps uses strict comparisons, so a panel that merely touches a pinned one's edge counts as clear.

Elsewhere, the header needs the new constant, a new signature and doc comments, and newPanelFrame's parameter becomes pinnedFrames. The panel manager should collect only pinned frames, without the response-phase condition. The existing tests call clearOf with two lists and need rewriting.

The tests should pin down a few things. An empty pinned list, a distant pinned frame, or one that only touches the edge leaves the frame unchanged. An answer under the pointer no longer moves the new panel through newPanelFrame. When moving left is nearer than moving up or right, left wins. A corner candidate, clear of two pinned panels at once, is found. And a candidate fitted to the visible frame is judged by its fitted position.